The nested-DISTINCT case tests never run two statements that differ only in a literal. If the engine reuses what it remembered about the first statement's shape for the second, the nested DISTINCT may no longer be applied case-insensitively at the right level, or the old literal may be used. I want a test that catches either mistake.

NestedDistinctIgnoresCaseAsTheTopLevelOneDoes runs a table of statement and expected-result pairs against the Nd data: subqueries, WITH, scalar subqueries and UNION. Each statement there has a different shape. I will add a pair that differs only in a string literal inside a nested DISTINCT's WHERE. The second one probably takes the path where the statement's shape is remembered with its literals lifted out, so it tests whether that remembered shape still marks where the nested DISTINCT sits.

The order matters. Grade <> 'z' goes first and should count both names, giving "2". That is the same as the plain nested DISTINCT, so it sets up the shape without changing the count. Grade <> 'b' comes next and should give "1". That result shows the new literal is really used. A stale 'z' would give "2" again. A nested DISTINCT that was dropped or misplaced would probably give a count that does not match either. Putting the pair in the existing table keeps the same fixture data, and keeping the two rows next to each other keeps the reuse direct. The comment above them states what they check.